When a form is shown modally, pressing Escape does nothing unless some control happens to handle it. A user expects Escape to dismiss a modal dialog and leave things unchanged, as if Cancel had been pressed. This should work wherever the focus sits: on a label, an edit, a button that is not the default, or the form itself. Modal sessions that are driven from outside, rather than through the form's own modal loop, also need the same behaviour. That includes closing with a cancel result when nothing else set one. Non-modal forms should keep ignoring Escape.

The form's widget already overrides keyPressEvent. It catches Return and Enter that no control took and presses the default button. Every other key, Escape included, goes on to QWidget::keyPressEvent. Nothing ties Escape to closing the form, so a modal dialog stays open. Whether a form is "modal" is tracked by inModalLoop_. RunModalLoop sets it to true and sets it back to false when the loop ends. CloseRequested and SetModalResult read it, to default the result to mrCancel and to hide the widget.

I want Escape handled in the same place as Enter. The check is: key is Escape, the form is still alive, and the form is shown modally. If so, I accept the event and call form->Close() through RunHandler, the same way other user actions go through it. Close ends up in CloseRequested, which already sets mrCancel when no result is set. That gives the "changes nothing" meaning without inventing a separate cancel path. I gate it on modality because closing a non-modal window on Escape would surprise users.

The catch is that modality should not mean "inside RunModalLoop." Some callers run a modal session themselves, for example a nested process that keeps the form up. So I rename the flag to shownModally_ and expose it as ShownModally(). I also add ShowModalWhile, which takes a session callable. It sets the flag, shows the form, runs the session, then tears down the way RunModalLoop does: it hides the widget, clears visible_, and maps mrNone to mrCancel. It returns mrCancel if the widget was destroyed during the session. It deliberately does not set ApplicationModal, since the caller owns the session. The header needs the renamed member and the two new declarations, and probably a functional include.

Tests should check several things. Escape on a modal form closes it and ShowModal returns mrCancel. Escape with focus in an edit or on a label still reaches the form. Escape on a non-modal form leaves it open. ShowModalWhile returns the result set during the session, returns mrCancel when none was set, and returns mrCancel when the form is destroyed mid-session.